The wave summary tests build the same eight random sounds twice: once to check that the summary stays exact through same-length edits, and again for edits that change the length. I want one test that covers both kinds of edit on the same sound and summary, without losing any checks.

Right now StaysExactThroughEditsOfTheSameLength and StaysExactWhenTheLengthChanges open the same way. Each loops over eight sounds, calls randomSound(sound % 2 == 1, sound % 4 >= 2), and rebuilds a fresh WaveSummary. Then each runs its own edit loop. The second test's length-changing loop runs 12 edits, with counts drawn from uniform(1, 300) or uniform(1, 5000) by parity. The setup is duplicated, and neither test checks a summary that has seen both kinds of edit.

I'll fold the length-changing loop into the first test, inside the same per-sound loop, after the same-length edits. I'll rename it StaysExactThroughEditsWithAndWithoutAChangeOfLength. The edits that change length then start from a summary already patched in place, not a fresh rebuild. That is a stronger check on chained updates. Because those edits read doc.SampleCount each time, the changed starting state needs no other adjustment. The per-edit expectExact calls keep exactness checked after every step. This fits the wider tidy-up of the suite into fewer, fuller test cases.